The render corpus sweep silently skips any file that fails to open, and it never checks how many pages a document produces. A file that suddenly refuses to open, or loses pages, still passes. The sweep should fail in both cases. Each corpus file should open with the expected code, with its password where it has one, and yield the reference page count. The exceptions should come from the same table the other corpus sweeps use.

Today the loop calls pdf_open with no password, and on a nonzero code it just continues. Encrypted files therefore never get rendered, and a regression that turns a good file into a failing one goes unnoticed. The page count is read only to decide how many pages to render, and it is never compared with anything. I want a single source of truth per file: the expected open code, the page count, and an optional password. The page-tree oracle test is already moving its hard-coded lists of refused encryption and known count differences into one shared lookup, so I use the same corpus_pages lookup here and don't build a second list.

I key it by basename, because the lookup is by name while the sweep holds full paths. I pass the password only when the entry says it has one. I check the open code first and skip rendering if it is nonzero, so the files listed as refused still pass. Then I check doc->page_count against the expected count before the page-1-only cap applies, so the sanitizer and Windows runs still verify the full count. The test should pin down both the open code and the page count for every file.